Several source lines run past the project's column limit, and include blocks are out of order. Formatting checks flag them, and review diffs pick up stray whitespace churn. Reflow the code to match the project's formatting style. No behaviour may change.

In DialogLink, the declaration line of Command runs well past the column limit. The call in OnReply that posts DeliverPending through QMetaObject::invokeMethod is written on one line, and the formatter wants it laid out another way. The same happens across the codebase: long ternaries, long lambdas, long printf loops, single-line switch cases and include blocks in the wrong order. I want the formatter's own output, not a hand-tuned layout. Then running it again produces nothing, and the CI check stays quiet.

Command still returns HostReady(hostNotFoundText) && Send(payload, noReplyText). The invokeMethod call keeps the same receiver, lambda and Qt::QueuedConnection, so delivery is still queued onto the GUI thread. The comment about the link outliving the call stays as it is. Since this is purely formatting, the existing tests should pass unchanged. The real check is that a formatter dry run reports no further edits anywhere.